The small icons drawn in code look blurry on high-density screens. That covers the album style pictures in the settings panel, the color, watermark and font buttons, and the four small glyph buttons of the photo list. They are painted only at 16 by 16 pixels, so at 150% or 200% scaling the desktop stretches them up and they turn soft. They should stay sharp at the screen scales people commonly use while keeping their current size and look. The photo list's glyphs and the panel icons should also come from one shared drawing path, so that they stay consistent.

Today the helper in the anonymous namespace of PanelIcons, drawIcon, creates a kSize by kSize pixmap (16 pixels), fills it transparent, runs the caller's drawing function and wraps the result in a QIcon. That icon has a single pixmap at device pixel ratio 1, so on a scaled screen Qt can only enlarge it, and the edges go soft. Separately, glyphIcon in the photo list paints its glyphs into a 16 by 16 ARGB32 premultiplied QImage with antialiasing and converts that image to a pixmap. It has the same limit and duplicates the same work.

My fix is to have the helper render the same drawing once per common scale and add every rendering to one QIcon. The scales are 1, 1.25, 1.5, 1.75, 2, 2.5, 3 and 4. Each pixmap is qRound(16 * scale) pixels on a side, and I call setDevicePixelRatio(scale) before painting it. With the ratio set first, the painter keeps working in 16 by 16 logical coordinates, so none of the drawing functions (drawPhoto, drawContactSheet, the lambdas for color, watermark and font) need to change. I could instead pick one scale from the current screen, but the icons are built once while a window may move between monitors. Letting QIcon choose among several renderings covers that case. For a scale between two entries, QIcon should pick the larger rendering and shrink it rather than enlarge a smaller one. Non-integer scales like 1.25 give sides such as 20 pixels, which qRound handles.

To share the helper, I move it out of the anonymous namespace under the name drawnIcon, declare it in the PanelIcons header with a forward declaration of QPainter and an include of functional, and update the header comment. The existing callers switch to the new name. glyphIcon becomes a thin wrapper that turns on antialiasing and forwards to drawnIcon, so its glyphs gain the extra resolutions too. Its rendering moves from a QImage to a QPixmap filled with transparent, which should look the same.

A test should check that an icon from styleIcon or glyphIcon offers available sizes beyond 16 by 16, for instance 32 by 32 at scale 2. It should also check that the pixmap picked at ratio 2 has a device pixel ratio of 2 while its logical size stays 16. styleIcon with an index outside 0 to 3 must still return a null icon.